The platform layer is supposed to sit below the rest of the game, yet the browser build's screen and wait code reaches up into the shell and the game. It writes the shell's screen global, and it reads the game's frame counter and level by name to report progress to the page and to hold play at a given pass. This ties the lowest layer to the game's headers and globals, so it cannot be built or reasoned about on its own. The platform code should depend on nothing above it. The page should still see the same progress and hold behaviour.

Today the web platform file includes the shell and game headers. open_screen assigns the shell-owned global screen and returns only a success flag. publish_state passes frame_count and level straight into Module.broteState, and web_wait compares frame_count against Module.broteHoldAt both before holding and inside the hold loop. The desktop/handheld platform file has the same problem: it includes the shell and media headers and takes IMG_ICON to set the window icon. So the layer meant to be underneath everything knows the names of things above it.

The fix is to invert those references. open_screen returns the surface and takes the icon as raw PNG bytes and a size, and the caller in start_up stores the result in screen and passes IMG_ICON. The browser ignores the icon because the page has its own. For the counters, the platform should not know the game's globals, so I add a registration call taking pointers to the frame count and the level. start_up calls it once the fonts are open. I could have passed the values into every web_wait, but waits are called from many places and the desktop has no use for them. Pointers read live at each wait keep the page's view current with no change at the call sites. leave_program and the joystick global also move down into the platform, since they are pure SDL and launcher work. The browser file keeps its own static screen pointer, and the other file has one too outside the browser build.

Edge cases: a wait can happen before start_up registers the counters, for instance during early screens. So every read has to tolerate null pointers and report 0, which both publish_state and the hold test do through a small helper for the pass count and an inline check for the level. A pass count of 0 still compares correctly against broteHoldAt. The header now needs cstdint for int32_t, and the counters must really be int32_t in the game, which I still need to check.

Other places that used the shell's screen, font and joystick definitions need a look to confirm they still link after the definitions move out of the shell file. A test should check that, with the game running, Module.broteState reports frames and level matching the game's counters, and that broteHoldAt still stops play at the requested pass.